The sidebar's "More" menu in the main shell does not open the sheets its entries should lead to, so choosing those items does nothing useful. The main window should present the right sheet for each entry, because users cannot reach those features any other way.

Right now the MainShellView constructor builds the shell, connects AppState::currentUserChanged to updateUser and GlassPreference::changed to applyGlass, then calls both once. It includes sidebar_more_menu.h, but nothing in the constructor turns a "More" menu choice into a visible sheet. I'd rather not grow MainShellView with a slot and a branch per entry. Instead I'll keep the sheet wiring in its own unit under views/main/sheets and call one function, attachMoreMenuSheets, passing the view and m_state. That way sheets can be added later without touching the shell.

I make the call after the signal connections and before the first updateUser/applyGlass. That way the sheets exist, or at least their hookups do, before the first user and glass state is applied. It is probably worth checking that the sheets react to glass changes on their own. A test should open the shell, fire each "More" menu action, and confirm the matching sheet appears parented to the shell and uses the current AppState.